The run mode labels (自動１, 自動２, 手動) are spelled out twice: once for save slot titles and once for the window caption. If one copy changes, the save list and the caption could name the same mode differently. Both should come from a single shared definition.

Today makeSlotTitle appends the result of a local modeWord(runMode) to the second half of the slot title. modeWord is a switch: 0 gives 自動１, 1 and 2 give 自動２, 3 and 4 give 手動, and anything else gives an empty string. The caption code has its own modeName with the same switch. I want one function, runModeName, declared in the settings header next to the other run-flag helpers and defined in the settings source. It should use kRunAuto1, isAuto2Mode and isManualMode rather than bare numbers, so the labels follow the mode definitions. That means I have to include the settings header here, drop modeWord, and remove modeName from the caption code.

The risk is that the predicates do not match the old case groups exactly. I still need to check that isAuto2Mode covers exactly 1 and 2 and isManualMode covers exactly 3 and 4. An unknown mode must still return "", so the title and caption just leave the word out. A test should run runFlg values 0 through 4 plus an out-of-range value through both makeSlotTitle and setGameCaption, and confirm the mode words are the same as before.